Extracting multi-cabinet sets through our FDI layer over libmspack is unreliable. Callbacks sometimes reach the wrong context or crash. A cabinet name handed to the library can go stale while the cabinet is still open. A file that sits wholly in the first cabinet, but inside the folder that carries on into the next cabinet, fails to decompress. Cabinets also stay open after FDICopy returns, including after an error. I want every member of a spanned set extracted correctly, and no cabinet left open once a call no longer needs it.

Right now every mspack_system callback finds its Context by reinterpret_cast-ing `self` to an OwnedSystem, reading the `owner` that sits after the embedded system struct. That only works if libmspack always hands back the exact pointer we gave it. As I understand the library, it gives its decoders copies of the system, so `self` can point at a bare mspack_system with nothing after it, and `owner` is garbage. SysFree already has no `self` and relies on a thread_local `runningContext` that is set for the duration of a call, probably by the Running guard seen in FDICreate. I'll use that same thread_local for every callback. That drops OwnedSystem and makes Context hold a plain mspack_system. SysOpen and SysAlloc should return nullptr when no context is running instead of dereferencing null. I still need to confirm that every entry point that reaches libmspack sets the guard.

Second, OpenChain, AppendCabinet and PrependPrevious pass `path.c_str()` to `cabd->open`. The library keeps that pointer for as long as the cabinet is open and does not copy it, but `path` is a caller-owned or local string. I'll route the opens through one Context method that first stores the name in a member container and passes that copy's pointer. That container has to be a std::deque, not a vector. A vector that reallocates moves its strings, and short strings keep their buffer inline, so earlier pointers would dangle. A deque's push_back leaves existing elements where they are. CloseChain clears the names after `cabd->close`, so nothing outlives the cabinets that use it.

Third, CopyMembers joins the next cabinet only when the member's folderIndex says it continues to the next cabinet. That misses members that end inside the current cabinet but lie in its last folder when the cabinet spans forward. The decoder reads ahead across that folder's blocks, and the block at the cut is split between the two cabinets, so the read fails without the next one. I'll decide after resolving the folder: join when this is the last loaded cabinet and either the member continues, or the cabinet spans to next and the folder is the last entry in `folders`. After joining I look the folder up again. Appending probably merges or replaces the spanning folder's entry, so the pointer from before may no longer be the one to use.

Fourth, cabinet lifetime. When CopyMembers fails, FDICopy reports the error but leaves the chain open, so I close it first. After success I close the chain only if the last cabinet in it is the one this call was asked for and it does not span to a next cabinet. Otherwise a later FDICopy on the next cabinet will continue from it, and closing would throw away the join. In every other case no cabinet needs to stay open.

The edge cases I'm watching are an empty `folders` list, which the new check guards against; `chain.back()` after a successful copy, where the chain should be non-empty; and freeing with no running context, which now stays a no-op.

Tests should cover a two-cabinet set in three ways. First, a file entirely in the spanning folder of the first cabinet extracts, with the next-cabinet notification firing. Second, a file continuing across the cut extracts, and so does a later FDICopy on the second cabinet. Third, after a single-cabinet copy, or after an injected failure, the caller's open and close callbacks balance and alloc and free calls balance. One more test should check that the stored names survive several appends.